The check of one source drives the same slice-at-a-time loop in two places inside CheckOne: take what was found, print it, continue by a slice until done, then print what is left. Diagnostic counting by severity is also repeated across the checking code. The copies can drift apart and make the tool's printed results or summaries disagree between paths. I want one shared version of each, with printed output unchanged.

Both branches of CheckOne build a TimeRemapCheck and a print lambda, then run the same do/while: print each Diagnostic from TakeFound, set done from Done() or Continue(kCheckSlice), and after the loop print the items from Take(). One branch carries the comment about keeping nothing per line or per finding and the other does not. Only the print lambdas really differ. In the first branch the lambda also merges in entries from found, and the loop over the rest of found still has to run after the check is drained.

I will pull the loop into a small function template taking the check by reference and the printer by forwarding reference. A template keeps each lambda inlined, where a std::function would add indirection for no gain. The comment moves onto that function so it covers both callers. The Summary() calls, printer.Finish and the trailing loop over found stay at the call sites. The loop itself must keep its order: drain TakeFound before each Continue, and print Take() only once Done() or Continue says the check is finished.

Counting is the same kind of duplication. CheckState has an inline switch, and the other checking file has a free Count template that skips Info entirely. I will make a single DiagnosticsSummary::Count(kind, severity) that adds to records for a Written Info diagnostic. AddFormatFindings skips Info, so it does not change. CountIn, though, would start counting Written Info entries as records, so I still need to look at whether those ever reach it. Tests should check that the printed output and the summary counts for both CheckOne paths match what they were before.